When one mark is set up several times in a job, the set-ups share a first name and sit within a millimetre or so of each other. The saved job configuration cannot tell them apart by first name and first grid values, especially once corrections, merges and zone changes have moved them. On reopen, a set-up's edits can land on the wrong one. The saved file should identify each such set-up by its number in the job file, as the `kurulum` attribute. A reader that meets a number that does not fit should refuse the file with its line number and leave the job as imported. Saving and reopening must then round-trip exactly.

Today a BasePoint in the job's XML carries firstname, lastname, processed and the first grid values, floored to whole metres. That is enough when a name is borne once. The merge-silent fixture, though, has three "R1" set-ups 1.1 and 1.3 mm apart. After set-up 3 is corrected onto the first and merged into it, the reader has nothing to say which "R1" is which. Each set-up already has a number, m_nSetup, so the obvious key is that number.

I'll write `kurulum` only on points whose first name, as written, more than one set-up of the job bears, counting merged-away points too. Points of a unique name are written and found exactly as before. That keeps older files and the common case unchanged and keeps the container byte-stable. Writing the number everywhere would be simpler, but it would change every saved file for no gain. A number of zero or less is not written at all.

Reading is where the trouble lies. A number can be wrong in several ways: it can be absent from the job, given twice, or name a set-up that bears another name. It can be something that is not a whole number of 1 or more, such as "2a" or "0". Or it can point to a set-up the import itself merged away, where that merged point is listed as a point of the job's list. In each of these cases I want one refusal message that names the problem in Turkish, like the other messages, and carries "satır" with the line. The job must be left exactly as imported. A half-applied file is worse than none. The reader has to check all the numbers before it touches the job.

For the tests, this file's case builds the merged state from merge-silent.rw5. It records a correction of point 5 onto the first set-up's coordinates, processes it, merges duplicates, writes the XML, and asserts that "processed=\"1\" kurulum=\"3\"" and "processed=\"0\" kurulum=\"2\"" appear. A second fixture, setups-apart.rw5, has set-ups 1 and 3 alike, so the import merges them; its written XML must carry kurulum="3". I then mutate the XML for each failure: 9, a duplicated 1, a renamed R9, "2a", "0", and swapping 1 and 3 in the apart file. For each mutation I assert: the read fails, JobState equals the state before, there is exactly one new message, it contains the expected text, and it contains "satır". The swap case should report "\"çeşme-B0X\" referans noktasının 3. kurulumu işte bulunamadı". I'll also assert that each mutated XML differs from the one it came from, so no replacement silently misses.

Elsewhere, the exact-reopen cases gain three scripts: merging thrice-set-up marks, merging again after a zone change, and a set-up without rovers merged between two. A small MergeJob helper merges a job's identical set-ups and resets matching. The random reopen script gains the Remeasured, Snap and MergeBases kinds, plus a separate count for set-up scripts. The header comment of the writer must document the new attribute.

I still need to check how the reader maps the merged-away points that are written with their job. When two set-ups of the same name both moved through zone changes, the number has to be the only key used, never a fallback to grid values.